The simulator's scripted driver cannot handle the system compose sheets (mail, message, social posts) that apps present. Nothing on screen can be sent or dismissed from a script, and the screen text never reports what was sent. Scripts also cannot set which accounts the device is signed in to, so an app's "can send mail/SMS/post" checks cannot be exercised. A compose sheet shows in a window of its own, and the driver's notion of "the app's window" then drifts to that sheet. That window should stay the app's. It matters for testing sharing flows end to end without anything leaving the machine.

Today `Driver::window()` returns `keyWindowUnderAlerts()`. That is the key window, or the window beneath the alert window when an alert is key. A compose sheet that takes key in its own window would become "the app's window" under that rule. The screen text would then describe the sheet as the app and outline nothing in front of it. The application side now keeps `windows_` in the order windows were first shown or made key, and adds `appWindow()`, which returns the first of those still on screen. It also adds `windowsInFrontOf()`, which orders the other windows by level and then by show order. So I point `Driver::window()` at `appWindow()`. I lean on the application rather than patching the driver's own window walk, because the application is the one place that knows show order and levels. The sibling change to `otherWindows()` probably relies on the same ordering.

For the commands, "cancel" broadens to cover a compose sheet as well as the activity sheet and document menu. Its failure text becomes "no sheet on screen", and `cancelSheet()` must pass that same string to `act` so the two stay in step. A new "send" records what the sheet shows and fails with "no compose sheet on screen". "accounts" takes a list from mail, sms, facebook and twitter, or none. It parses through `DeviceAccounts::parse`, which the command-line `--accounts` option also uses, so both report errors the same way. It writes the result into `DeviceProfile` and echoes the result as "accounts: …" via `description()`. An error from `parse` goes out through `d.fail`. The handlers for cancel and send live with the compose sheet code. This table only declares them with `A::None`, and I still need to check that `act` dispatches them to a sheet that is presented.

For the screen dump, each `UIComposeSheet::sentSummaries()` entry appears as a "sent:" line after the opened and handed lines. Scripts can then assert what was sent, even though nothing leaves the machine.

Edge cases:
- `windowDidBecomeVisible` skips the alert window and prunes expired entries, so an app's window that has been released drops off the list.
- If every app window is hidden, `appWindow()` falls back to `keyWindowUnderAlerts()`.
- An unknown account name, or a mix of none and real names, should depend on what `parse` rejects. That still needs a check.

Tests should pin down several things:
- With a compose sheet up, the screen still describes the app's root and outlines the sheet in front of it.
- "send" adds a "sent:" line and dismisses the sheet.
- "cancel" dismisses without a sent line.
- Both fail with their texts when no sheet is shown.
- "accounts none" and a valid list round-trip into the profile.
- A bad list fails.